The terminal never says how the window shows each throw. It doesn't say whether the throw swaps into the shown page or loads a new one, or whether a photodiode patch is drawn. The game-over message names only log.csv and time.csv, though an onset log is now written too. Operators need an accurate account of the display setup, both at start-up and in the check summary, so they can trust their timing measurements.

Right now this terminal file reports connecting, the game start, throws, the window closing and game over. ReportGameOver prints a fixed line saying rows went to log/log.csv and log/time.csv. The log writer now appends a third row to onset.csv, so that message has become wrong and has to name all three files. The window options are also gaining a DisplayOptions with a swap flag and a photodiode frame count. Nothing tells the operator which mode is in effect.

I'll add one function that builds the description text, DisplayDescription, and keep it separate from ReportDisplay, which prints it as a "display:" line. I split them because the check path in main also needs the wording, inserted before "All checks passed." in its summary. That way the two outputs can't drift apart. The photodiode clause appears only when photodiode_frames is greater than zero, and it includes the frame count. A test should pin both modes, with the count zero and with a positive count, plus the new game-over text.